The headless benchmarks only time single frames: a 7 x 7 puzzle and the menu at rest. Nothing times how long the game takes to start or to quit. Both read or write the settings file, and reading a value or saving the settings should not grow with how often the file is touched. We want a benchmark that reports the start-up time and the quit time in milliseconds. It should run once with the settings file as a normal run leaves it, and once with that file padded to 50 MB. It should also fail if the game drops values it does not know.

Today every benchmark in this file builds a `Game`. Its constructor picks a per-process folder under the temp directory, creates it, and points `XDG_CONFIG_HOME` at its `config` subfolder. It then measures frames by thread CPU time through `ThreadCpuMicroseconds`. The root path is computed inline in the member initialiser. That means nothing can put a settings file in place before the game starts, and a start-up benchmark needs exactly that. So I will lift the path into a static `Root()`. The constructor will use it, and so can a helper that writes the settings before a `Game` exists. Behaviour for the frame benchmarks stays the same.

The padded file goes where the store looks for it: `config/Bramblewick/Tesserine/` plus `FileSettingsStore::FileName`. It starts with a real `MusicVolume` entry so the game has something of its own to read. After that come numbered `Padding` lines, each a well-formed entry with a 90-character value, until the byte count reaches the requested size. The loop stops only once `written` is no longer below the size, so the file is at least that large. The lines must be well-formed. Malformed lines might be discarded on load, and then the benchmark would measure a small file.

Start-up is the `Game` construction, which covers Init, reading the settings, marking the run as under way, and loading the artwork. Quit is `Shutdown` followed by `WriteSettings`, the call that ends the main loop. I will time these with `steady_clock` rather than thread CPU. The cost that matters here is reading and rewriting a file, and CPU time of one thread would hide time spent waiting on the disk. For the same reason the benchmark uses `UseRealTime`, millisecond units, and a fixed three iterations. A 50 MB rewrite per iteration makes letting the library choose the count wasteful. The two totals are reported as `start_ms` and `quit_ms` counters averaged over iterations, with a label naming which file was used.

The store work this is meant to watch is a read cache invalidated on change and batched writes. It is tested separately by counting `rchar`/`wchar`. Those tests show correctness and bound the I/O. This benchmark shows what the player feels at the two moments the whole file is read and written.

Edge cases. Each iteration rewrites the padded file before starting, because the game's own quit rewrites it and I want every start to see the same input. With `Arg(0)` nothing is written. The file is then whatever the store leaves behind, probably nothing on the first iteration and a previous run's file afterwards, depending on whether the `Game` teardown removes the folder. I still need to check that against the destructor. After quit I check `game.Unfit()` as the other benchmarks do. I also check that the settings file is still at least the padded size. If the store rewrote only the values it knows, the quit would look fast but the player's other values would be lost, so that case must skip with an error instead of reporting a number.

Beyond this file, nothing else needs to change for the benchmark itself. It relies on `FileSettingsStore::FileName` being reachable and on the `Bramblewick/Tesserine` folder layout, which the store tests also assume. I should confirm the name is public. I also need `<chrono>` and `<fstream>` here, and the header comment should mention the new measurement.